The command-line repair tool gives no sign of progress while it works, so someone at a terminal repairing a large spreadsheet sees nothing until the next log line appears. When standard error is a terminal, the tool should show one status line saying which file of how many it is on, the current step and a percentage. That line should be rewritten in place, cleared before each log line and cleared at the end. When standard error is a pipe, as in scripts, it must stay silent. The log on standard output must read the same either way.

The CLI tests start the binary through RunTool, which makes two pipes and points the child's descriptors 1 and 2 at them. The parent reads all of standard output, passing the output read so far to `on_output` so a test can send Ctrl+C, then reads all of standard error and waits for the exit status. Standard error is therefore always a pipe, so the tool's own check for whether it is writing to a terminal always answers no. The terminal-only progress line could never be exercised here. I need a way to give the child a real terminal on descriptor 2 without changing how any existing test runs.

I'll add a defaulted parameter to RunTool that chooses between a pipe and a terminal for standard error. The default is the pipe, so every current call keeps its behaviour. For the terminal case I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, and return the empty run if any of these fail. In the child, I open the slave by `ptsname` with `O_NOCTTY` and dup it onto 2. I'm not making it a controlling terminal because all the tool does is test it and write to it. A fake isatty or an environment switch would be easier, but it would test the switch, not the real decision the tool makes.

Reading the terminal needs care. The parent never opens the slave, so once the child exits, the master has no slave left open. On Linux that ends the read with an error rather than a 0 end-of-file. The existing loop stops on anything that isn't positive, so it handles both cases, and I'll write a comment explaining why. Afterwards the master is closed next to the pipe ends. There are two small risks. First, the terminal's output processing could turn newlines into carriage return plus newline. The expected fragments contain no newlines, only `\r` and `\x1b[K`, so that doesn't affect them. Second, the parent reads standard output to the end before it touches standard error, so a child that writes a lot to the terminal could block. The progress output should be small, but if the test ever hangs, this is the first thing to check.

The behaviour itself belongs in the tool's front end. There it should draw the batch's progress reports as a single line when standard error is a terminal, clear the line before each log line and at the end, and leave standard output exactly as it is. From the other changes, the batch probably reports per-file, per-step byte progress through a rate-limited meter, so the exact frames the CLI prints still need checking against that.

The new test repairs two documents. The first has enough content (`Content(2000)`) for its steps to report percentages. Piped, the run must exit with status 0 and leave standard error exactly empty. Under a terminal it must exit with 0, and the output must contain specific frames. These are "Opening file.." with no percentage, "Extracting file content.. 100%" and "Making new file.. 100%" for file 1 of 2, and "Saving repaired file.. 100%" for file 2. Each frame starts with `\r` and ends with `\x1b[K`. The whole stream must end with `\r\x1b[K`, so the line is really cleared.

Finally, the two runs' logs must match. The terminal run writes to a fresh TempDir so it doesn't clash with the files the piped run already produced. Because of that, I replace each run's output folder in its log with a fixed placeholder before comparing. That shows the progress line never leaks into standard output.